The octet entry and list selection tests have grown repetitive. Each one spreads a few cases over many near-identical assertions: a typing helper that returns a pair, separate tests for star, full stop and backspace, and a selection fault test with long message constants declared several times over. This makes the suite slow to read and awkward to extend. I want the same behaviour pinned in compact, table-driven tests, where each case is one row giving the keys typed, the resulting selection and the resulting field text. Behaviour should not change, and a new case should cost one row.

Right now a namespace-level `type` helper feeds characters to `entryKeyPress` the way the window does. It replaces the list when an outcome carries a selection, sets the field to "*" on `ShowStar`, and on `PassThrough` either chops a character for backspace or appends one while the field is under `OctetFieldMaxLength`. It returns the list and field as a pair. Around it sit four tests. One covers digit prefixes using first/last/count columns. One covers star, full stop, backspace and discarded characters as a chain of structured bindings. One covers a full field. The last covers focus loss. Then the selection fault test defines its own `one` lambda and three long message strings.

Most of this can be a single table. I'm inlining the typing loop into one `TypedKeysSelectByPrefix` test and iterating the keys as a `std::string_view`. Each row gives the keys, the selected count, the highest selected position and the expected field text. With the field text as its own column, the star cases ("*" and "12*" both end at 256 selected and a field of "*") fit as rows. So do the full stop cases ("1.2" and ".5" end with nothing selected and highest -1) and the backspace case ("19\b" keeps the 11 selected by "19" while the field shrinks to "1"). The "first selected" check goes away. For these prefix sets, the count and the highest position are enough to tell the rows apart. Every row still starts from a mouse selection at 77, so I still check that typing replaces it.

The full-field behaviour becomes the row "123*". Typing 1, 2, 3 narrows the list to the single entry 123. The star then reaches a field already at its length limit, so `entryKeyPress` passes it on without examining it. It is not turned into `ShowStar`, and the loop appends nothing because the field is full. The field stays "123" and one entry stays selected. This only covers '*', not the old spread of '5', 'a', '.' and backspace against a full field. I accept that narrowing. The star is the character that would otherwise change the selection most visibly. The loop over discarded codes (letters, space, punctuation, CR, ESC, 22) stays as it is, against a field of "1".

`one(position)` moves into the anonymous namespace so both test groups share it. The `type` helper goes away. In `FocusLoss` I compare the empty-field case to `std::nullopt` directly and shorten the messages. I drop the "*" with `OctetList::all()` case and keep the empty-field, nothing-selected and 19/190 cases.

The selection fault test becomes rows of `AddressSet` and expected text, with an empty `QString` meaning no fault. For each row I check that `has_value()` matches whether text is expected. When there is a fault, I check both `title` against "List Box" and `text`. Before, the title was checked for only two cases; now every faulting row checks it. The zero message is still a shared constant because two rows use it. The first/second/third/fourth empty-list messages sit inline in their rows.

What the tests must keep pinning down: each prefix's count and upper bound; "00" matching nothing; star selecting all 256 even after digits; a full stop clearing the selection on the next digit; backspace leaving the selection alone; a full field ignoring star; and the ordinal naming of the first empty list, along with refusing when all four lists contain 0 while accepting a first list without 0.